When a CKTV_Data model that is registered as the current link document is destroyed, the link still points at the dead object. Any later use of the link reaches freed memory. Destroying the linked model should drop the link, so that the default link document takes over again, just as the link table is already cleared.

Right now the CKTV_Data destructor only clears the link table. It walks NUM_OUTPUTS and nulls each g_pOutData entry that points into m_outRoute. It never touches the link document. So after SetLinkDocument(this), destroying the model leaves LinkDocument() returning a dangling reference. The fix belongs in the destructor, next to the table cleanup. If &LinkDocument() equals this model, seen as a CLinkDocument, I call SetLinkDocument(nullptr). I compare identity instead of always resetting, because a model that is not the current link must not clobber another model's registration. This is the same rule the table follows when `other` is destroyed. I am assuming that passing nullptr restores the default document, and that needs a check.

The existing test, LinkTableFollowsTheModelThatRanItLastAndNeverDangles, is the right place to pin this down. After InitLinkTable it should register m_doc and check that LinkDocument() is that model. Then it resets m_doc and checks two things: the g_pOutData slots are null, and LinkDocument().BuildNextChangeFrame() starts with kPoll. That kPoll head shows the default stands in again rather than a freed model.